The damping spin box on the real rope panel is named "Amortissement", which is just its French label word rather than a proper control name. The name check still accepts that word. It should reject it, and the spin box should get a real control name.

looksLikeAControlName accepts a name when the `code` pattern matches and the name is not in `words`. `words` holds French interface words such as "Démarrer", "Arrêter" and "Ralenti", which would otherwise pass as control names. "Amortissement" is not in that set, so the damping spin box, named after its own label, gets through. I add "Amortissement" to `words` instead of tightening the pattern. The set is how this function already separates real control names from ordinary words, and changing `code` could break names that pass today. `contains` compares the whole string with case, so only that exact word is rejected. The spin box in RealRopeControls then needs a real name, "Textamort".

A test should show that "Amortissement" is rejected and "Textamort" is accepted. While I am here, the helper that collects controls should probably skip the inner parts of spin boxes and combo boxes, as it already skips those inside scroll areas.